The DirectSound audio output and the SDL audio output each carry their own copy of the same machinery. One part publishes the stream position from the feeder, so the game thread reads a consistent frames-and-time pair without taking the lock. The other part counts feeder passes, busy time and late passes for the load report. The two copies are identical line for line, so a fix to one can be missed in the other. I want one shared implementation that both backends use. What AudioOut::position() and AudioOut::load() report must stay the same.

Today the DirectSound backend keeps three atomics for the position inside StreamState: positionSequence, positionFrames and positionAtNs. It also has a free function, publishPosition, that bumps the sequence to an odd value, fences, stores the frames and the time, then stores the sequence plus two with release. AudioOut::position() loops. It loads the sequence with acquire and returns nullopt if the sequence is zero. It then reads both values, fences, reloads the sequence, and accepts the pair only when the two sequence values match and are even. Beside that, StreamState holds openedAtNs, callbacks, busyNs and lateCallbacks. feedPass bumps the last three after each pass, and AudioOut::load() reads them and derives openNs from openedAtNs. The SDL backend has the same members, the same publishPosition and the same bookkeeping in its feed callback.

The duplication is the problem. The seqlock is the subtle part: the order of the fences, the odd/even test, zero meaning "nothing published yet". It is exactly the code that should exist once and be reasoned about once. So I'll move both pieces into a shared header that both backends include. One type holds the published position, with publish, read and clear. The other holds the feeder load, with add, markOpened, clear and read. Each backend's StreamState then holds one of each in place of the loose atomics.

I could leave the atomics in each StreamState and share only free functions that take references to them. That still leaves each backend declaring and resetting the fields by hand, and the reset list in open() is where drift would show first. Putting the state and its operations together means each backend resets with a single clear() per object. Nothing else can touch the sequence directly.

The edge cases have to survive the move unchanged. Before the first publish after open(), read must return nothing, so clear() has to set the sequence back to zero, as the old store(0) did. A reader racing a writer must retry and never return a torn pair. add must count a pass as late only when tookNs is strictly greater than lastsNs, matching the old test. The load read should still take openNs as the time now less the time markOpened recorded, so markOpened has to be called where openedAtNs was stored. In DirectSound that is after Play succeeds and before the thread starts. In SDL it is just before the device is unpaused. The old code reset only positionSequence and left the frames and time values as they were. Clearing all three in the shared clear() would be harmless, since read gates on the sequence anyway.

Beyond the two backend files, the new header has to exist with these types and their includes: atomic, optional, and probably clock.h for markOpened and read. The AudioPosition and AudioLoad types come from the AudioOut declarations, so the header probably needs that include too, or the structs need to live somewhere both can see. I should also check whether any other backend or test build has its own copy of this code.

A test can now target the shared types directly, with no audio device. It should check that read returns nothing after clear and before any publish. It should check that after publish, read returns exactly the frames and time given. It should check that a value published again replaces the old one. For the load, it should feed a few add calls where some took longer than they last and one took exactly as long. Then it checks the callback count, the summed busy time, and that the equal case is not counted as late. A stress test with one writer thread and one reader can assert that every pair read matches a pair that was published.